The page tests pin down exact UI wording: dialog titles, picker captions and the product name in message-box titles. Any rewording or rebranding of the interface breaks them even though behaviour is unchanged. The tests should check behaviour and leave wording free to change.

In this file, the single-folder page test asserts that every folder pick opened a picker titled "Choose Source Folder...". The no-folder test asserts that the warning's title is "Tamsel Baleport". These checks tie the suite to copy text. What matters is that a pick fills the box, that a cancelled pick keeps the existing value, that Next follows the box, and that a bad folder gives a warning naming the system's reason. That is all still covered by the source-mailbox, nextEnabled, text and icon checks that remain.

I will delete the picker_titles assertion and the title assertion and keep the behavioural ones. The message-text check stays because it carries the system's own error wording, not just our copy. The same trimming applies across the sibling suites: the multiple-page, conversion-run, exit-question and win32 view tests. ElementsAre may no longer be used in this file, so its using declaration probably needs checking.